The simulated capture service's internal state header pulls in the public ScreenCapture control header just to get the capture record type. The service's internals end up depending on the control layer that sits above them. The control should build on the state, not the other way round. Application and test code must still name `corvalen::CaptureRecord` unchanged.

Today the state header includes Platform/Controls/ScreenCapture.h so that `capture::State` can hold a vector of `CaptureRecord`. The control header meanwhile forward-declares `capture::State`. So the two know about each other, and the internal half leans on the public one. The process state has the same shape with `ProcessOutcome`, `LaunchRecord` and `Processes::Program`, and I am fixing that alongside. I will move `CaptureRecord`, unchanged with its defaulted `operator==`, into this header. Then the control can include Platform/ScreenCapture/CaptureState.h and drop both its own definition and the forward declaration.

The record must stay in namespace `corvalen`, not `corvalen::capture`, so every existing use still compiles. That means opening `corvalen`, defining the record, and then nesting `capture`. The header now needs `<cstdint>` for `uint32_t`, since it no longer gets it through the control header. It is also worth checking that nothing else relied on the state header to bring in the control header. A build of the control's tests is the real check: records compare equal as before and nothing else changes.